Automatic payroll processing gives no sign when an employee ends up with net pay below zero. The run just finishes, and the payroll moves on toward check printing and posting with a negative paycheck in it. After processing, the user should get one warning that names every employee whose net pay is below zero, so they can correct it before checks are printed or the payroll is posted.

AutomaticProcessing walks every employee with ForEachEmployee. An employee who is not eligible is only added to EmployeeActivity and skipped. An eligible employee is calculated, added to activity and to ProcessingNotices, and written back. Afterwards it reports when nothing was found, shows the notices, and calls TellStatesWithoutTable. Nothing looks at NetPay, so a negative result passes unremarked. Manual entry and posting get the same check through a shared helper header, so I use its NetPayBelowZero and WarnNetPayBelowZero here as well rather than comparing NetPay.Cur myself. That keeps the rounding and the message text the same in every place.

I test both branches of the walk. An ineligible employee's record is not recalculated, but it can still carry a negative current net pay from an earlier run or from manual entry, and the user should hear about it. The names are gathered into a vector during the walk, and the warning comes after the notices and the state-table message, outside the BusyScope, so the user sees one dialog listing everyone instead of one dialog per employee. A test should process a set where one eligible and one ineligible employee come out negative and check that the single warning lists both names. When no one is negative, no warning should appear.